The two engine-backed benchmark stores, the key-table one and the plain record one, each carry their own word-for-word copy of the commit and close logic. That logic covers ending the operation, truncating the trailing log area on close, and turning engine faults and error codes into text. These copies can drift apart. The stores should share one implementation so that both report sizes and errors the same way.

Today EngineKeyTable and EngineStore each define fault_text and error_text in an anonymous namespace. Each commit() calls file_->end_operation() inside a try, maps a nonzero code to "commit returned error N" and maps an EngineFault to "engine fault N". Each close() returns empty if file_ is null. Otherwise it truncates so the on-disk size matches the data, ends the operation, maps errors the same way with "close", and then resets file_. The SQLite stores are getting the same treatment through a shared connection helper, so the engine side should follow that pattern.

I'll put two free functions in a shared bench header. commit_engine_file takes the file by reference. close_engine_file takes the owning pointer by reference, so it can do the null check, the truncate and end, the fault handling, and the reset of file_ in one place. Making it a base class would tie the two store hierarchies together for no gain, so free functions fit better. The key table also has to reset records_ before handing off. That ordering differs from today's code, where records_ goes after the truncate and end, and file_ after that. The error strings and the null-file early return must stay exactly as they are. A test should close a store that was never opened and get an empty string, close twice and get empty the second time, and confirm the file size after close equals the data size.